The simulated recorder's test file checks its faults by scripting the host's bytes by hand: a bad checksum sent twice, a dropped block, a stall, a stop in mid-block, and downloads that are refused or ask for a missing file. The host's download handling is being reworked, covering retries, partial files and what follows a stop. These scripted sequences now repeat that handling in a second, hand-written form that can drift from the real one. The faults should be checked only through the recorder service's own tests, and this file should keep the sim's plain behaviour.

Today this file has a parameterised RecorderFaultTest. It builds a RecorderSim with a Faults value, opens a download of LOG.000 and then sends "a" and "b" itself, checking whether block 1 comes back equal to DataFrame(0). The three cases are BadChecksumTwiceThenGood, DroppedOnceThenResent and StalledAnswersNothingMore, and each ends with a final send and its expected reply. Next to it, AStopCutsTheBlockBeingSentShort checks that "d" or "\r" cuts a block that is half sent at 9600 baud (96 bytes in 100 ms) and gets "\r\n>". DownloadsThatCannotStartAnswerWithoutTheReadyByte checks the "file not found" and "download refused" texts and that no ready byte appears.

Every one of these tests plays the host itself. It decides when to ask again with "b", when to give up with "d", and what to send after a stall. That duplicates the host's own logic in a form that is frozen in the test. The host side is changing around exactly these moments. Block attempts become a setting. A cut file now goes to a ".part" name, or to nothing if it is empty. After a stop the host sends three "b" and waits until the line falls quiet, and the next command should then meet the command line. SettleLine's limit now depends on the line rate, shrinking as the rate rises, instead of being a fixed 4 s. The hand-scripted exchanges here would keep claiming a conversation that the real host no longer holds.

The better place to meet a fault is the recorder service's tests, where the real host code drives the sim and the outcome can be checked as the user sees it: kCancelled, kIncomplete, kPartial or kFailed files, and what lands on disk. So I am dropping the fault cases from this file, not rewriting their byte scripts to match the new host. The sim's plain behaviour stays here: the ordinary download sequence, format, the rate switch, a folder served as the recorder, and pacing on a pseudo-terminal. The header comment should say so, and should point at the service tests for the faults.

What I must not lose is coverage. The service tests already include DownloadStoppedAnyTime at several moments, including mid-block, and I am adding tests for a partial file that never takes a complete file's name and for a file ending before its listed size. I still need to check that the service suite covers a bad checksum repeated within the attempt limit, a dropped block, a stall, a refused download and a missing file. If any of those is not driven through the service yet, it needs a service-level test before this removal, or that sim fault goes unexercised.

The edge cases move to the service tests along with the faults. A stop at moment 0 can leave a file with nothing received. It should count as failed and leave no path behind, while a cut with data is partial and ends in ".part". Stopping during a block must still show three "b" after the last "a" in what was sent. Whatever the stop moment, the next command has to be answered, which holds only once the line has settled. The pacing test that stays in this file still covers the sim's timing at a given rate.

The tests that pin this down then sit in the service suite. One checks that an earlier complete DEP1.000.mrv keeps its contents after a cut download, and that the later whole download replaces it and removes the part. Another checks that an early end block gives kIncomplete with the first file partial and the second complete. This file just loses the three fault tests and gets the revised header comment.